The process layer can start, wait for and kill children by name, but it cannot end one specific child that it started. The Mac-iPod extraction needs this so that "Skip Detect", "Disconnect It" and closing the window can stop the running archive tool. Ending a child must never signal a pid once that child has ended and the pid may belong to another process.

Today ReapChild blocks in a waitpid loop that reaps the child. Only afterwards does it take the table's mutex and mark the entry done with its exit code. So a caller that sees "not done" in the table could still be signalling a pid that has already been reaped and possibly reused. Checking the table and then calling kill is not enough on its own. The reaper has to leave the pid bound to the child for as long as the entry reads running. I first wait with waitid using WEXITED | WNOWAIT, retrying on EINTR. The zombie keeps its pid. Then I take c.mutex and only then reap and mark the entry done, releasing the lock before notify_all. TerminateProcess takes the same mutex, refuses unknown or done pids, and sends SIGKILL. Under that lock an entry that is not done cannot have been reaped.

Killing a zombie is harmless, and kill still reports success. The header comment has to say that this is only for StartProcess children that are still running. The test should start a sleeping child and expect TerminateProcess to succeed. WaitForProcess should then report 128 + SIGKILL. A second TerminateProcess on the same pid must return false, and so must calls with getpid() and getppid().